The XMODEM sender's end of transfer is slow and can be wrong. After the last block's ACK it sits until the line has been quiet for a settle period, and only then sends the first EOT. And if that EOT is answered with a NAK, it simply sends EOT again, although the NAK may really be the last block's late answer behind a stale ACK. The end should be confirmed without the extra idle wait. A NAK or 'C' behind the first EOT must not lose the last block. The limit of ten EOTs must still hold.

Today the send loop marks the last block as special. Once its ACK arrives it calls AwaitQuiet, which reads with TransferReadByte in kSettle (500 ms) slices until the line says nothing for that long. A NAK in the meantime uses up the attempt and the block goes again. Then the EOT loop sends the first EOT with no wait, takes an ACK, and calls EndConfirmed, which watches for a NAK for kSettle more. Every later EOT, and the EOT of an image with no blocks, first waits for quiet. Each timing check rounds to whole polls: EndConfirmed gives up once fewer than kPollMs are left. A CAN that ConfirmedCancel does not confirm is just dropped, although the byte it took may have been a NAK.

The real danger is at the end. The last block has no following block whose answer would expose a stale ACK. The quiet wait after its ACK guards against that, but it costs time on every transfer. My plan is to send the first EOT at once behind the block's ACK and to judge both answers from one watch. That watch needs the timing the sender relies on, written down as the receiver's promises: it answers a frame within kAnswerWithin (300 ms) of having all of it, and any second byte of an answer comes within kStrayWithin (200 ms). kSettle becomes their sum. "Having all of it" depends on the line speed, so I derive a character time from kLoaderLine.baudRate (8N1, ten bits). That means including serial/DeviceLines.h. A frame's arrival is then the write time plus length times character time.

The first-EOT watch works like this. Only ACKs count, up to the point where both the block's and the EOT's answers are due. After the first ACK, the watch also waits out a burst of 16 character times so that a NAK stuck behind it is still seen. If that holds, the block and the end are confirmed together. A NAK, a 'C' from a receiver that started over, or an unconfirmed CAN leave it open which frame is being answered, so the end is in doubt. In that case I wait for quiet and send the last block again. A receiver that already has the block acknowledges the repeat. One that wants it takes it. Either way that ACK is then settled by AwaitQuiet before the later EOTs start. If the first EOT goes unanswered, the block's answer was due long ago and no NAK came, so I go straight on to later EOTs. I considered keeping the old quiet-after-last-block step and only re-sending the block on a doubtful NAK, but that keeps the idle wait I want to drop.

To support this, AwaitQuiet takes a first deadline and then extends itself by kSettle after each byte. It treats a lone CAN as a possible NAK. A new reader keeps deadlines to the millisecond instead of whole polls. The per-block retry loop moves into a helper so the block send can be reused after a doubtful first EOT. Later EOTs go through their own helper: await quiet, discard stale input, send EOT, then ACK plus EndConfirmed up to Now() + kSettle.

Edge cases I need to handle. With no blocks there is no first-EOT watch, and the loop starts directly with the later-EOT path as before. The first EOT counts as attempt one, so there are still ten EOTs at most. The stop flag is checked before the first EOT. The result is still clamped to INT_MAX, so a size near INT32_MAX cannot turn into a failure code. Babbling during the repeat sends CAN and reports the end as not acknowledged. Exhausting the repeat's attempts reports the block as not acknowledged, as in the main loop.

For tests, the test receiver has to acknowledge a repeat of the block it already holds without storing it again. EndIsSentTenTimesAtMost should expect the block to be resent, with the same number and data, after a NAK to the first EOT, then eight more NAKed EOTs and a tenth. When the tenth is acknowledged the result is 128. When it is NAKed the result is kTransferEndNotAcknowledged, with nothing written after it.